When a GEDCOM file gives an address or phone number under a person's or family's event, such as an ADDR with its CONT and CITY lines under BIRT, or a PHON under MARR, the import does not keep it as readable additional data. Like an event's other details, these values should end up in note lines, in the log, or in both, depending on the additional-data options. Each line should be described by its event and by plain words for the tags, for example "Birth Address City: Leeds" or "Marriage Phone: 555-0199", so that no data is lost.

Today additionalData() takes the tag path from level 1 down to the line's level. It looks up a description for that path in m_fieldNameCache, building one if the cache has none, and writes "description: value" as a note line and/or to the log. The tag tree has no entries for an event's ADDR, PHON or the address parts, so building a description from the whole path gives nothing useful for them. I am adding action rows for event address, address line and phone, all handled by a new effect, EventDetail. To reuse the existing parts, I split additionalData() in two. One part, describeTags(), looks up and caches the description for a record kind and a tag path. The other, additionalData(const QString&), formats and routes the text. The original additionalData() then just composes the two. eventDetail() describes only the level-1 tag through describeTags(), e.g. "Birth". It then appends a word from a small fixed table for each tag from level 2 down: Address, Phone, Line 1, City and so on. Tags that are not in the table are skipped.

The catch is the address's continuation lines. Normally CONT and CONC are folded into the current note by dispatch() before any row runs, so an address's CONT would be glued onto a note. A new NoteRole, OwnLines, tells dispatch() to skip that folding. Each continuation line then runs the row itself and becomes its own "Birth Address: Townsville" line. The record kind comes from m_currentType, as it already does in additionalData(), so a MARR under a FAM is described as a family event.

A test should import a person with a birth address (with CONT and CITY) and a phone, plus a family marriage phone. It runs once with notes only and once with log only. It should check the exact note text for P and F records, and check that lines like "Birth Address City: Leeds" and "Marriage Phone: 555-0199" appear in the log only when logging is on.